The PlayPauseLoopAndTheEnd test for the file input engine is flaky on loaded machines. It requires BlocksProcessed to increase after LOOP is turned off. That is not guaranteed: if the reader is already at the end of a pass, playback stops with nothing more to do. The test should accept that case and still check that playback stops on a whole-pass boundary.

Right now the test turns LOOP off, waits for the engine to go idle, checks that the player is paused, and then requires atEnd to be strictly greater than before. Playback only runs to the end of the pass it is in. If the reader is sitting exactly at the end of a pass when SetLoop(false) lands, no further block is processed and atEnd equals before. On a busy machine the main thread can fall behind the player enough for this to happen, so a strict greater-than fails even though the behaviour is correct.

Dropping the check entirely would lose what it is meant to pin down, which is that playback stops at the end of a pass. So I relax it to greater-or-equal and add that atEnd is a multiple of 20, the pass length the test already relies on. That covers both outcomes and still catches a stop in the middle of a pass. I also add a comment explaining why equality is allowed. The rest of the test, which checks that the next PLAY runs exactly one more pass of 20, stays as it is.